Once the window that loads entries from a file has been closed, opening it again brings back the same window with whatever was loaded last time, as if it had never been closed. Closing it should unload it: the next opening should start from a fresh window with an empty table. The window also looks cramped: the label with the entry count is too narrow and sits awkwardly, and the grid columns are too narrow to read. The count label should have room and line up on the right, and the columns should start wider.

Today frmIscrizioniDaFile is reached through current(), which holds the one live instance. In closeEvent the form can refuse the close: it calls e->ignore() and returns. Otherwise it calls e->accept() and does nothing else. Nothing resets current(), so as far as I can tell the next opening finds the same object and shows it again, still holding the rows and the state of the last load. To the user, the window was only hidden.

The cause is that closing leaves the holder untouched. The least intrusive fix is to clear current() just before accepting the close, so that from then on the form counts as unloaded. The next opening then builds the window again and empties the table. The emptying is probably done by the constructor or by the opening path, and I want to check that. I would rather not keep the instance and reset its widgets and model by hand. That would mean listing every piece of state, such as m_letto, m_salvaAbilitato, the model contents and the labels, and any field added later would be forgotten. Rebuilding the window gives the clean state for free.

The edge cases are in the order and the guard. Clearing has to happen after the early return that refuses the close, so a cancelled close keeps the live instance. I also clear only when current() == this. If the holder already points at a different instance, closing an old one must not drop the new one. Whether the closed object is actually destroyed, through delete-on-close or otherwise, is something I still need to look at. The holder's clear() probably does not delete anything itself, and I want neither a leak nor a double delete. Whether the work table has to be emptied separately when the window is rebuilt also needs a check where the form opens.

The layout fixes are small and belong in the constructor. lblNumIscrizioni gets a minimum width of 220, so the count text is not squeezed, and it is aligned right and top, to match how lblMsgErrore is aligned left and top next to it. The grid's horizontal header gets a default section size of 96. That is a starting width for the many columns built by gridColumns(), from ID through DataGara plus the four groups of member fields. The user can still resize them. The vertical header keeps its size of 20 and stays hidden.

While I am in the file, I reflow a few spots to the wider line limit the rest of the project is using. The field list in gridColumns() goes to one entry per line, and the message-box calls and the confirm-text choice in cmdSalva_Click are rewrapped. The strings and arguments stay exactly the same, including the default button index 1 and the check that m_letto is valid and matches WorkTable::stamp(db). Nearby test and writer code gets the same kind of reflow and no change in behaviour.

A test should pin down three things. First, opening the form, closing it with the close accepted, and opening again gives a different instance with an empty grid and the count label back to its initial "-". Second, when the close is refused, the same instance remains current. Third, closing an instance that is no longer current leaves the current one alone. A light check that the label's minimum width and the header's default section size are set would keep the layout from regressing.